The members of the name-to-id streams struct in the PST writer carry no explicit default initializers. Aggregate or designated initialization that leaves some of them out can draw missing-initializer warnings, which break builds that treat warnings as errors. All four members should default to empty, with no behaviour change.

NameToIdStreams holds three std::string members (guids, entries, strings) and one std::vector<std::string> member (buckets), with no default member initializers. Being class types, they already default-construct to empty, so there is no uninitialized state. The need is probably diagnostics: when code builds the struct by aggregate or designated initialization and omits trailing members, warnings such as -Wmissing-field-initializers can fire, and a warnings-as-errors build fails. Giving each member an empty brace initializer states the intent and should quiet that warning without changing runtime behaviour.

I could add a constructor instead, but that would stop the type being an aggregate and break designated-initializer call sites, so brace initializers are the lighter fix. StoreSettings, declared just below, probably deserves the same check. No new test is needed; a clean build with warnings enabled, plus existing tests showing the streams start empty, covers it.